Starting the program is slow, and a good part of the start-up time goes into building the print window's printer, because that finds the system's printers. The print window is seldom used, so everyone pays that cost whether they print or not. The program should start without that work. The search for printers should happen only when someone actually prints. Printing itself must behave exactly as it does now, including the landscape sheet and restoring the previous orientation afterwards.

Today TFormPrint holds a QPrinter member built with QPrinter::HighResolution, so constructing the form constructs the printer. Building the printer is what enumerates the system's printers, and the form is probably created during start-up. That makes the cost land on every launch. FicheImprime uses the member directly. It remembers the page orientation, switches to landscape, begins a QPainter on it and reads the page size. After painter.end(), or after a failed begin, it restores the orientation. Callers reach the printer through the inline Printer() accessor.

I'll hold the printer in a std::unique_ptr that starts empty. Printer() moves out of the header and creates the printer with HighResolution on its first call, then returns the same one each time after that. I could instead delay building the whole form, but that would touch whoever constructs it. A lazy member keeps the public accessor's signature unchanged, so callers that use Printer() keep compiling. FicheImprime must go through Printer() too and bind a local reference, so the first print creates the printer. Nothing else reads m_printer directly, as far as the class goes. The header needs the memory include. Settings a caller makes through Printer(), such as a chosen device, must persist because the same object is returned each time. A test should check that constructing the form creates no printer, that two calls to Printer() return the same object, and that FicheImprime restores the orientation whether begin fails or succeeds.